Uncompressed or LZW-style TIFF pages with YCbCr photometric (value 6) abort today, because they have no conversion. Such pages should load with correct colours, honouring each page's chroma subsampling, luma coefficients and reference black/white ranges. Pages that omit those tags should fall back to the TIFF defaults.

The per-page state in TTIFFVars holds the photometric, JPEG fields and extra samples, but it has nothing for the YCbCr tags. The reader therefore has no way to undo chroma subsampling or map Y/Cb/Cr codes to RGB. As a result, 8-bit, 3-sample, photometric-6 pages land in the "no conversion" abort path. I am adding three fields whose in-class defaults match the TIFF 6.0 defaults: subsampling 2×2, coefficients 0.299/0.587/0.114, and reference black/white 0,255,128,255,128,255. A file missing any of these tags then still decodes the way the specification says. The reader overwrites each field only when the tag carries enough items: at least 2, 3 and 6 respectively. A short tag keeps the defaults instead of taking partial values.

This also needs the YCbCrSubSampling tag id (530) added to the tag enum. It needs rational-item reads for the coefficients and reference values, and a decode path that uses these fields. The abort test for "YCbCr without JPEG" moves to 16-bit YCbCr, which probably stays unsupported. Tests should pin down colour round-trips for subsampled pages against known RGB. They should also check that RGB JPEG pages with no colour marker keep their colours and are not converted.